The include guard in the config manager header still uses the name NAVCONFIG_SRC_CONFIG_CONFIGMGR_H, which does not match the header's place under the store directory. The local includes are also out of alphabetical order. Bring both in line with the project's conventions so the header stays consistent and lint-clean.

The guard macro NAVCONFIG_SRC_CONFIG_CONFIGMGR_H encodes a config path. Several of this header's own local includes point into store/, and the file probably now sits under src/store, so the guard no longer follows the path-derived naming scheme. A stale guard causes no compile failure by itself. But if another header ends up with that old name, one of the two is silently skipped. It is also what a guard-style check would flag. The fix is to rename it to NAVCONFIG_SRC_STORE_CONFIGMGR_H. I need to check the closing #endif comment at the bottom of the file and change it too if it repeats the old name.

In the quoted-include block, "store/change_listeners.h" comes before "defaults/defaults_table.h", which breaks alphabetical order. I will move it below defaults and above "store/keytree_ops.h". Reordering is harmless as long as each header includes what it needs. No behavior changes, so the build and the existing tests passing are enough to confirm it.